Face tiles on a dense screen sometimes fail to show their sharp art and fall back to the scaled-up small icon. A face finds its art by matching its pixmap against a short list of recently loaded icons. Once more icons have been loaded after it, or the pixmap no longer matches, the face loses track of its art. A face should always know which resource it shows, no matter how many icons are loaded in between. That way it always draws the proper art at any pixel ratio.

Today LoadResPicture, when loading an icon, records the pixmap's cacheKey against the upper-cased resource name. It does this in IconNames, a function-static table that holds up to kKept (128) entries in a ring. Once the table is full, each new load evicts the oldest entry. BoardImage::SetPicture then asks IconResourceName for the name of the pixmap it was given. This lookup is fragile. The name disappears once enough later loads push it out of the ring. It also depends on the pixmap's cacheKey surviving the journey from loader to widget, and any real transformation of the pixmap gives a new key. The face then silently gets an empty art name.

I would rather have the caller, which already knows the resource name it loads, hand that name to the face directly. So SetPicture takes a second parameter, artName. It defaults to empty so that tile and other callers are unaffected, and it is kept only when the kind is Face. That makes the whole IconNames machinery, LoadedIcons and IconResourceName unnecessary. LoadResPicture goes back to simply returning the loaded icon, and the declaration and its comment leave the header. Every place that sets a face picture now has to pass the name. Previously the recorded name was upper-cased, so I need to check whether ScreenPicture and the art lookup care about case, and those callers probably need a look. Any other user of IconResourceName must also go.

A test should set a face picture with a name after loading far more icons than the old table kept, and confirm the art name still reaches the screen rendering. It should also check that a non-face image ignores any name it is given.